The enhanced track list window ignores the skin. Its title strip always uses the style's own background and text colours, and the bold parts of the title are not tinted. The status bar and the Harmoria panes can now be skinned, so this window stands out. Skins should be able to set its background, its text colour and the colour of the bold title words, and the title should keep those colours when it changes. A colour a skin leaves unset should keep the style's look. Changing a colour at runtime should take effect at once.

Today `CEnhTrackListWnd::SetTitle` converts the title straight to rich text with `ToRichText` and hands it to `m_title`. Nothing keeps the raw title, and the label's palette is never touched. A skin therefore has no way in. Even if I recoloured the label, I could not rebuild a tinted title later, because only the finished HTML is kept in the label.

I'll follow the pattern the status bar and `CHarmoriaPane` now use. The class becomes an `ICtrlColors` through a `CtrlColorSet m_colors` with the entries "Bk", "Text", "TextTitle" and "TextTitleSh", all starting at `kNoColor`. The header needs the matching `ColorIndex` enum and the forwarding overrides. It also needs an `ApplyColors` declaration, a `QPalette m_titleStyle`, and a `std::string m_titleText`. At the end of the constructor I snapshot the label's palette and register `SetOnChanged` to call `ApplyColors`.

`ApplyColors` always starts from the snapshot, never from the current palette. That way, setting a colour back to `kNoColor` returns to the style's own look instead of keeping the last skin colour. Bk maps to `QPalette::Window` and Text to `WindowText`. Auto-fill is on only when Bk is set, otherwise the label stays transparent as before. "TextTitleSh" is registered so skins can name it, but nothing draws a shadow yet.

For the title colour, I considered a stylesheet on `b` elements, but a stylesheet would fight the palette handling used everywhere else. Instead, `ColoredTitle` renders `ToRichText(m_titleText)` and wraps each bold run in a `<font color>` tag, with the colour formatted by `SkinColor::Format`. That replacement is only correct if every `<b>` comes from `ToRichText` itself. I rely on it escaping the title text, and I want to confirm that before relying on it. `SetTitle` now stores the raw text and goes through `ColoredTitle`, and `ApplyColors` re-sets the text. This way the order of title and colour changes doesn't matter. The small RGB-to-`QColor` conversion is a local lambda here, unlike the `ToQColor` helper functions in the other widgets.

Tests should read `TitleHtml()`. With no TextTitle set, it should equal the plain `ToRichText` output. With TextTitle set, each bold run should carry the formatted colour, whether the colour is set before or after `SetTitle`. Resetting TextTitle to `kNoColor` should remove the font tags. A title containing a literal "<b>" should stay escaped and untinted. Bk should toggle `autoFillBackground`, and clearing it should restore the original Window colour.